Editing SQL in the external editor goes through a file named zuno0.txt whose location can collide with other files. When the editor fails, or the formatter fails, the user may not be told why. The file should live in its own folder, and every failure should be reported to the user. A failed formatter run should leave the editor holding the original text.

EditInExternalEditor hands the text to an external editor through a file zuno0.txt and deletes it afterwards. It returns nullopt when the file cannot be made, in which case the editor is not started, or when the file cannot be read back. Nothing distinguishes a failed editor run, and the contract says nothing about telling the user. FormatIntoEditor falls back to the raw text only when the formatter cannot be started, not when it starts and then fails. A fixed file name in a shared location can clash with a stale or foreign zuno0.txt. I am putting the file in a fresh folder of its own, so the fixed name stays harmless and cleanup can remove the whole folder.

The header comments need to state the new contract. A failed editor run also yields nullopt, every failure is reported, and a failing formatter leaves the original text in the editor. The implementation and its callers probably need a look so that the reports are actually made through Session and the folder is removed on every path. Tests should check these points:
- the folder is gone after both success and failure
- nullopt comes back when the editor exits with failure
- a message is produced for each failure
- a formatter that fails leaves the input text unchanged